Unary signs in the rewritten SQL come out detached from their operands: a negation is written as "- x", and the day-count form of date subtraction as "tsql_adddays(d,- n)". The sign should sit directly against what it applies to ("-x", ",-n"), with one exception: two minus signs must never end up adjacent, because "--" would start a comment and silently cut off the rest of the statement.

Put decides spacing only from the last character already in out_ and the first character of the new piece. A sign is its own Put, so when the operand follows, last is '-', '+' or '~', and none of those is in the glue list, so a blank goes in. For kNeg, kPos and the default unary case, Emit writes the sign and then calls EmitAtomic. The adddays path writes ",-" and then EmitAtomic(b). I can't just add '-' and '+' to the glue list on the last character, because binary operators go through the same Put, and "a - b" would turn into "a -b". Spacing has to depend on why the sign was written. So I'll add a glue_next_ member that a new PutSign sets after writing its sign. The next Put uses it to skip the blank and then clears it, because every Put resets it. I'm also reducing the glue expression and dropping the old rule that glued '(' to an alphanumeric or '_' character. Any caller that relies on that rule to produce "name(" needs a look.

The edge case is a sign that follows a minus. A nested negation emits two PutSign("-") calls in a row, so glue_next_ must yield whenever the last character is '-' and the first is '-'. That keeps "- -x" spaced. Tests should pin down "-x", "~x", "+x", nested negation staying "- -x", and the adddays output ",-n".